Writing large lists of integer coordinate pairs as text, one "x<TAB>y" line per pair, spends most of its time turning numbers into decimal digits. Each coordinate is converted on its own, although nearly all coordinates are below 10^8 in magnitude and arrive two at a time. I want this output path to be noticeably faster on common x86 hardware. The bytes written must stay exactly the same as today for every input, including negative values, zero, the most negative 32-bit value and numbers of nine or more digits. Builds without vector support must keep working.

The pair loop in TextOutput calls Format32 for x, writes a tab, calls Format32 for y, then writes a newline, flushing whenever the buffer runs low. For magnitudes below 10^8, Format32 ends by building the eight-digit word with EightDigits(m), shifting off leading zeros by DigitCount(m), copying all eight bytes and advancing by the digit count. That work is scalar and is done once per coordinate. Two independent conversions of the same shape sit next to each other, and they are the obvious place to share work.

I plan to convert both coordinates in one SSE2 register. The loop takes each coordinate's magnitude, negating in unsigned arithmetic so that the most negative int32 does not overflow. If both magnitudes are below 10^8, it makes both words together, writes a '-' where needed, and writes each word's digits. If either magnitude is 10^8 or more, it falls back to the two Format32 calls exactly as now. A vector lane can only hold eight digits, so the rare wide value keeps the scalar path rather than widening the vector code. I also split the tail of Format32 into PutDigits(q, word, m), which shifts and stores a word it is given, so the pair path and Format32 share one store routine instead of two copies.

The vector step follows the scalar one. Each number is cut into upper and lower four-digit halves with one division by 10000, giving four 32-bit lanes. Each lane is divided by 100 as (v*5243)>>19, which is exact below 10^4. Since _mm_mul_epu32 only multiplies the even lanes, the odd lanes are shifted down, multiplied, then shifted back and ORed in. The remainders come from subtracting hundreds*100. A 16-bit multiply is enough there, because the quotient is below 100 and the upper half of the lane is zero. Quotient and remainder are packed as 16-bit two-digit values. Then (x*103)>>10 gives the tens digit, exact below 100, and the ones digit is what is left. Tens go in the low byte, ones in the high byte, and '0' is added. The low and high 64-bit halves then hold the words for a and b. Without __SSE2__, the pair routine just calls EightDigits twice.

The main risk is byte order. The vector word must match what EightDigits produces, with the most significant digit in the lowest byte. PutDigits shifts right by 8*(8-n) to drop leading zeros, and that shift only works with this layout. Zero is another case to check: DigitCount(0) should probably be 1, so a single '0' is written, and I need to confirm that in the existing helper. PutDigits always stores eight bytes but advances only n, so the room checked before each line has to cover the overshoot after the y digits. The existing flush check probably already does, since Format32 stored eight bytes the same way, but I should look again.

Signs are written before the digits on both sides, the tab and newline stay where they were, and the sizes behind the flush decision stay the same, so the buffer handling does not change.

A test should compare the pair output with a line built from two independent Format32 calls. It should cover 0, 1, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, negatives of each, INT32_MIN and INT32_MAX. It should also mix one small and one large value in the same pair so both branches run, add random pairs across the full range, and be run with and without SSE2 enabled.